The AVX2 sign-bit code repeats itself. The writer and the reader of sign bits each work out, inline, which of eight loaded values are non-zero, using the same compare, movemask and invert-and-mask expression. Two compile-time lane tables are also declared as separate structs that have exactly the same shape. This makes the code harder to read, and the two copies could drift apart when one of them is edited. The wanted outcome is one shared definition for each of these things. The bitstream output and the runtime behaviour must stay exactly the same.

Today `sign_bits` and `read_sign_bits`, both compiled for AVX2 under `LAYER_LANES`, start each eight-value block the same way. Each compares the vector against zero with `_mm256_cmpeq_epi32` and takes the lane signs with `_mm256_movemask_ps` on the cast. It then inverts the result and masks it with `0xFFu`, which gives one bit per non-zero lane. If that mask is zero the loop skips the block. The expression is spelled out in full in both places, and `sign_bits` keeps a local `zero` vector only to feed it. Separately, `LaneOrder` and `SignShifts` are two structs that each hold only `std::uint8_t lane[256][8]`, and they differ only in how `make_lane_order` and `make_sign_shifts` fill them.

For the mask, I want a small helper in an anonymous namespace that takes the `__m256i` and returns the unsigned lane mask. Both loops will call it. The helper needs `__attribute__((target("avx2")))` to use the intrinsics. It has to live inside `#ifdef LAYER_LANES` like the rest of the vector code, and it must come before `sign_bits` in the file. Because it has the same target as its callers, the compiler can inline it, so the loops should cost nothing extra. I could write a macro or a local lambda in each function instead. A macro gives up type checking, and a lambda per function still leaves two copies. A plain function with a name that says what it computes is the clearest choice. I'll keep `0xFFu` in the helper. `movemask_ps` sets only the low eight bits, so the `~` would turn on every higher bit, and without the mask the `nonzero == 0` test and the `std::popcount(nonzero)` in the reader would both go wrong.

For the tables, I'll declare one struct with a comment saying what it holds: a byte for each of eight lanes under every 8-bit mask. The comment that explains each table's meaning moves onto its maker function. `kLaneOrder` and `kSignShifts` keep their names and their values, so the table contents do not change at all. I considered a type alias for each name, but that only hides the fact that the two are the same type. It is simpler for both makers to return the shared struct directly.

Once `sign_bits` no longer needs its local `zero`, I'll remove it. In `read_sign_bits` I still need to check whether `zero` is used anywhere else in the function, for example in the shift step that builds the output values. I'll only remove it there if nothing else refers to it. Otherwise an unused variable warning could break a build that treats warnings as errors.

The edge cases are the ones the loops already handle. A block that is all zero must still be skipped. A block with every lane non-zero must give a mask of `0xFF`. A mask with only the high lane set must keep that bit and drop everything above it. The scalar tail for `k` that is not a multiple of eight does not change. Negative zero is not a case here, because the values are ints.

Tests should pin down that `sign_bits` followed by `read_sign_bits` gives back the signs for a mix of inputs. Those inputs should include all-zero blocks, fully non-zero blocks, single non-zero lanes at positions 0 and 7, and lengths that leave a tail. The bits written should also match what the non-AVX2 path produces for the same input, so the stream format is shown to be unchanged.